Code that needs the currently loaded tensor (and fault) data type id reads it from the type table in different ways. Some reads are unguarded, some clamp the index, some call `.at()`, and some check `valid`. An out-of-range type index can therefore behave differently from one command to the next. Every caller should get the same loaded-type id, index and name from a single source.

In this file, both `axes_to_euler` and `sttcomplete` index `b.idtypstt(b.itypstt)` directly, with no clamp or validity check. Elsewhere the same lookup clamps `itypstt` to `0..kMaxTypStt` or uses `.at()`. The fault side is similar with `idtypfs(itypfs)`. Because each site repeats the lookup, the same out-of-range index can be treated differently depending on which command asks. I want one accessor, declared in a status header, that returns a small summary: type id, index and name. Each caller then reads `stt_summary().type_id` (or the fault equivalent).

That is better than adding a clamp at each site. It removes the ad hoc helpers such as `current_index` and `tensor_type_id`, and it lets `cannot_write` print the name, id and index, and the rake-range report the name and id, from one consistent snapshot. In this file I only need the include and the two id reads. `stt_ptonly_format` and the later logic in `sttcomplete` keep receiving an int id as before. A test should pin down that an out-of-range or zero `itypstt` yields a type id of 0 everywhere, and that a valid index gives the same id as the old table lookup.